Re-adding an item that is already stored can lose it. When an upsert repeats an existing id, its stored record and contents are removed before the new ones are written. If any write after that fails, the id is left with nothing. A failed re-upsert should leave every id with a record and contents, either the old ones or the new ones. Contents should disappear only when the new batch no longer carries any for that id, and only after everything else has been written. The expected write order and the failure outcomes should be pinned by tests.

Today AddItems reads and pushes the counter map, then fetches the existing DATA records for the incoming ids. For ids that are already present, it issues BatchDeleteItems on DATA and then on ITEMS. Only after that does it push ITEMS, INDEX and DATA. With one re-added id and one new id the recorded calls are exactly that sequence: the deletes come before any new value is stored. That order is the problem. A keystore failure on any later push, whether for contents, index entries or records, leaves an id that has been wiped and not rewritten.

The pushes store values under the same derived keys the old ones used, so they can simply replace what is there. I want the delete step gone for ids that are written again. One delete still matters. When a re-added item comes in a batch without contents, but the id had contents before, those old contents must not outlive it. That deletion of ITEMS belongs at the very end, after INDEX and DATA have been pushed, so that an earlier failure leaves the old contents in place. I could instead keep delete-first and try to restore the old values on failure. But that means holding copies of them and issuing more writes while the backend is already failing. Overwriting and deleting last is simpler, and it cannot end with less than the id started with.

Working through the failure cases in push order: ITEMS first, then INDEX, then DATA. If the ITEMS push fails, the old vector and old contents both survive. If INDEX or DATA fails after new contents were written, the old record stays and the contents are already the new ones. The id still has both, and that is the promise. Without new contents, a failure at INDEX or DATA never reaches the trailing delete, so the old contents remain. Whether a re-added id that moves to another list leaves a stale index entry in its old list still needs a look. It is probably covered by the counters and the DATA lookup already made at the start.

The existing call-order test should change. A re-add with contents now shows no deletes. I'll add a bare re-add that pushes INDEX and DATA and then ends with BatchDeleteItems on ITEMS. A new test injects a fault on BatchPushVariable for each kind with contents, and for INDEX and DATA also without contents, on a fresh core each time. For each case it checks that the refusal reads "injected keystore failure", that querying list 0 still returns the id once with its original vector, and that the decrypted contents are the old or the new bytes as the push order predicts.

Separately, creation now stores the zero counter map together with the records, at version 1. So the empty-batch test, which only advances the map version, should expect version 2 after its push instead of 1. Its call sequence of GetMap and PushMap does not change.